When an invoice has more lines than the grid can show, a vertical scroll bar appears and crowds the columns. The grid should widen to make room for the bar only while it is needed, and narrow again once the lines fit.

The invoice grid shows `VisibleRows` lines, nine for a cash sale. Past that, a scroll bar appears. I probably need to check where `TbInvoice`'s minimum width is set. If it keeps one width no matter how many lines there are, the bar takes its space from the last column. One option is to always reserve room for the bar. I reject that because it wastes width on every short invoice. It would also work against keeping the window inside 1024 x 768, which `fitsTheSmallestScreen` guards. Instead, the width should follow the line count: `GridWidth` while everything fits, and `GridWidthScroll` once lines exceed `VisibleRows`. The division by 15 is probably a twips-to-pixels conversion. The width has to be recalculated after every add and every delete, not only when the invoice opens.

The boundary is the edge case. With exactly nine lines there is no bar, so the grid keeps its narrow width. The tenth line widens it. Deleting one line brings it back to nine, so the grid narrows again. The test pins down all three states on a cash sale, using `addService` for the room lines. It answers Yes to the delete prompt. Then it clears `InvoiceChanged` before exiting so that no save prompt gets in the way.